The capture camera view and its neighbouring capture and shell code spell the names other code relies on as scattered string literals. These include the `cam_info` variable, the `fromphoto_info_txt` hint clip and the `dv` camera clip. A typo in any one of them silently breaks a lookup, binding or call at runtime, and nothing catches it. Each name that crosses files should be written once, in one shared place, so a mismatch cannot slip through.

In the camera view code, the info text binds to the parent clip's "cam_info" variable and the composite hint is added as "fromphoto_info_txt". The composite picture module later finds that same clip by name and hides it when a photo is selected. The view itself is created as "dv" on the page. Each of these names appears as a separate QStringLiteral in more than one place. A rename or typo on one side would make child() return null or leave a binding empty, and nothing would report it. I'll move these cross-file names into a shared common header, grouped as clips, vars, calls and symbols under a moviecommon namespace, and reference them from here. CompositePicture, the capture page layout, the tab bar, the service clips and the border loader get the same treatment.

I'm only replacing names that other code depends on. Purely local names such as "cam_info_txt" or "ReDetectDV_button" stay as literals for now, so the header doesn't grow into a dump of every string. The values must stay byte-for-byte identical, or existing lookups and library symbols would stop matching. A good test builds the camera view, then checks that the clip named `dv` exists on the page. It should also check that the hint child is found under the name the composite picture uses and gets hidden when SelectThisPhoto is called.